The validator drives the plug-in through its own hand-written copy of the calling code rather than through the PluginInstance that renders use. It keeps its own processing state, its own choice between processReplacing and process (with cleared outputs for the fallback), and its own open and close sequence. A plug-in can therefore pass validation on a path that a render never takes, and fixes to one copy miss the other. The validator should make every call through the same instance as a render. Each call must still be named while in progress, and heap allocations in processing and parameter calls must still be counted.

Today PluginUnderTest keeps an AEffect pointer taken from the instance after construction and calls through it directly. dispatch, setParameter, getParameter and both process overloads each wrap the raw call in noteCall/noteCallDone. setParameter and process also bracket it with allocations::startCounting/stopCounting when countingAllocations is set. resume and suspend flip a local processing_ flag. The destructor suspends if processing and then resets the instance under a "dispatcher(effClose)" note. process decides by itself whether the plug-in can replace, and zeroes the outputs before the accumulating call. All of this repeats what PluginInstance already has to do for a render. That duplication is the problem.

I could keep the wrappers and just forward each one to the instance. But then the note would describe my intent and not the call the instance really makes: the effOpen during construction, the effClose the instance sends, the mainsChanged it sends on suspend. Instead I make PluginUnderTest a private CallWatcher and hand itself to the PluginInstance constructor. The instance reports every call it makes into the plug-in, and calling() turns each report into the same messages as before. Dispatch calls list only the arguments that are set. setParameter and process/processReplacing pick which counter to add to. returned() stops the counter, adds the count, clears the pointer and ends the note. The thin forwarders then go in the header. parameterCount, inputs, outputs, processing() and effect() all read from the instance, and the local flag and effect pointer go away.

There are some consequences to weigh. Construction now reports the entry point as "VSTPluginMain" and the open as its own dispatch, so a crash inside effOpen is named more precisely than before. The destructor can be defaulted only if the instance itself suspends and closes on destruction, which I still need to confirm. closeWhileProcessing needs a close that skips the suspend. I call instance->closeAsIs() and surround it with noteContext("with processing on") so the reported effClose still says so. The validator's checks send parameter indices the plug-in does not have, so the forwarders must use the instance's unchecked parameter calls. The header comment about throwing Failure also needs checking against what PluginInstance throws when no usable record comes back.

Initialisation order matters now. The instance calls back into this object during its own construction, so host_, sampleRate_, countingAllocations and counted must all be initialised before the instance member. That means they are declared earlier or have default member initialisers, and I need to check the member order in the header. setSampleRate still stores sampleRate_ for the process note, but it no longer sets the transport's rate itself. Whether instance->setSampleRate does that, and whether the instance's setBlockSize updates host_.blockSize, still needs a look. Advancing the transport after each block stays here.

Counting moves from allocations to allocation_counter::start/stop, and the include paths change with it. counted is reset in returned() on every call, so a dispatch made while counting is off never adds to a stale counter. Every report that is not setParameter, process or processReplacing returns early from calling() and never reaches the counter start. For setParameter and process, the counter starts only when countingAllocations was set at the time of the call.

Tests should pin down several things. The in-progress names for open, dispatch with and without extra arguments, setParameter, getParameter, both process entries and close must come out as expected. Allocations must be counted only inside setParameter and process, and only when asked. The destructor must suspend a processing plug-in before effClose, while closeWhileProcessing must not. A plug-in without a replacing entry must still get cleared outputs. The bare test effect, with its onDispatch and onProcess hooks, looks like a good way to provoke each case.